The test fixture's helper for reading the calls a test plug-in records is protected, so code outside the fixture class cannot use it to inspect recorded calls. Make it publicly reachable. The plug-in should also stop adding a trailing space when a call has empty detail.

In the PluginReaders fixture, calls() reads the plug-in's ".calls" file and splits it into one string per line. It sits in the protected section next to the file-writing helpers, which limits it to the fixture and its derived test bodies. Other test code, such as free helper functions or matchers that check a plug-in's recorded calls, probably needs it as well. It is static and touches no fixture state, so I move it unchanged under a public section at the top of the class. SetUp and the other helpers stay protected.

In the plug-in, record() currently adds a space and the detail whenever detail is non-NULL. An empty detail therefore yields "call path " with a trailing space, and exact line comparisons become fragile. I treat an empty detail the same as NULL. A test should pin down that a call with empty detail is recorded as exactly "call path".